When the asset generator fails to write an output file, the error message gives only the path. Anyone debugging a failed build then has to map the path back to the asset slot by hand. The message should also name the slot number.

Right now emit_picture and emit_bytes both print "assetgen: cannot write %s" with the path alone, set sink.failed, and return. The path comes from slot_path(sink, slot), or in emit_picture's case from something derived from the slot. Recovering the slot from the path means knowing how slot_path builds names, and that is awkward when someone only has the stderr log. Both functions already take the slot as an int, so the fix is to add "(slot %d)" to the format string and pass slot along. I'm not adding a helper for two lines, because a helper would hide the format string from anyone grepping for the message.

emit_wav probably has a similar failure message, and any other writer sharing the "cannot write" text needs a look so all the messages stay consistent. The failure path itself does not change: sink.failed is set and the function returns early. If there is a test, it should force a write failure and check that stderr contains both the path and the slot number.